The compatibility check flags a literal BGSOUND tag in the page's HTML, but not one that a script writes into the page, for example with document.write. Authors who build the tag from a script therefore get no warning, even though the element is just as obsolete. The check should also report a script-written BGSOUND, under a rule of its own, at the line of the script that writes it.

The scan already has separate rules for IE filters in three forms: "ie-filters", "ie-filter-style" and an "ie-filter-written" rule for code that writes it. For BGSOUND there is only the "bgsound" rule, and the test "BGSOUND" shows it matching the tag in HTML, reported as bgsound@HEAD:1. A script like document.write('<bgsound src="' + x + '">') is probably missed, most likely because strings are masked before the patterns run. That masking is needed so that "pixelTop in a string" stays quiet. I want a separate "bgsound-written" rule, following the ie-filter-written pattern, that looks for the tag inside the string passed to a write call. Putting it in the known-rule list right after "bgsound" keeps related rules together.

The test has to pin three things down. The rule id must appear in the list of rules. The script case must report bgsound-written@BODY:2, which probably means the js() helper puts the code on line 2 of the body. Plain markup must still report only bgsound@HEAD:1, so neither case is counted twice. I still need to check whether the existing "bgsound" rule skips strings. If it does not, the script case would also report plain bgsound.